In the debug monitor, opening or saving a document at a path that names a FIFO or a device node hangs. The open waits for a writer or reader that may never come, and the whole window freezes. Such a path is never a valid document. Open and Save should refuse it at once and report failure, just as the bus utility's firmware, configuration and output file handling should, so that a wrong pick in the file dialog cannot lock up the monitor.

Right now `OnOpenDocument` and `OnSaveDocument` each build a `QFile` from the path and call `open`, read-only or write-only with truncate. `QFile` does a plain open of whatever the path names. On a FIFO that open blocks until the other end appears, so a check done after the open would come too late. The bus utility code is moving its own file opening onto `platform::openDiskFile`, which refuses anything but a regular file at open time instead of waiting. I want the monitor to share that rule rather than reimplement it with its own stat and open flags. So a small local helper calls `openDiskFile` with `DiskOpen::Read` or `DiskOpen::CreateForWriting`, checks that `error` is `None`, and hands the descriptor to `QFile::open` with `DontCloseHandle`. `readAll`, `write` and `flush` stay as they are. I drop the explicit `Truncate` and rely on `CreateForWriting`, which I expect also truncates. I still need to check that in the platform code, or a shorter save will leave stale bytes at the end.

Ownership is the subtle part. The `DiskFile` keeps the descriptor, and `QFile` only borrows it. The `DiskFile` therefore has to outlive the `QFile`: I declare it first in each function and pass both in by reference. The path goes through `QFile::encodeName` so non-ASCII names reach the same bytes `QFile` would have used. A test should place a FIFO where a document would be, check that open and save both return false by themselves without a writer or reader ever appearing, and confirm that ordinary files still round-trip.